The benchmark for a single band processor configures "band A at the plug-in's parameter defaults" with its own hand-written field assignments. The unit tests keep another copy of those assignments, and the no-allocation test keeps a looser third copy with rounded coefficients. These copies can drift from each other and from what the plug-in actually does. The benchmark should measure the same band-A default configuration the tests use, taken from one shared source of truth.

Right now the benchmark's configureBandADefaults sets each field of vandrel::BandProcessor by hand. These are the compression amount, ratio, attack, lookahead, the attack and release coefficients (from exponential formulas), compMix, the gate fields, and the saturation drive, gain and mix. Then it calls updateOversampling. The unit test's applyBandADefaults repeats that same block almost exactly. The no-allocation test uses its own approximations, such as 156 lookahead samples and 0.0003 coefficients, and doesn't set attackMs or gateEnabled. Three copies of what is meant to be one configuration is how they drift apart. A benchmark timing settings the plug-in never uses is misleading.

I'm moving everything onto the shared fixture, test::bandADefaultSettings(rate) in support/BandFixtures.h, applied through BandProcessor::applySettings with Rescale::always. That way the coefficients are derived the way the processor derives them, not poked in directly. I'm passing Rescale::always rather than a conditional mode so a freshly prepared band can't skip rescaling. I considered having the benchmark include the test file's helper, but the benchmark and tests are probably separate targets, so a support header is cleaner. updateOversampling still runs after applySettings in every caller, and the no-allocation test still sets extraDelaySamples before calling it, because the fixture probably doesn't cover that. Whatever the fixture contains decides what the benchmark measures, so the unit tests should pin the resulting values, such as the coefficients at 48 kHz, against the old formulas.